Two rendering features disagree with how Direct3D behaves. First, textures are always mapped with perspective correction, even when the application turns perspective correction off. In that case texture coordinates should run linearly across the screen, so a receding quad shows its texture midpoint at the screen midpoint. Second, flat-shaded triangle fans take every triangle's colour from the fan's centre. Each fan triangle should instead take the colour of its first corner after the centre, which is what Direct3D does. Points, lines, lists and strips already use their first vertex, and that should stay as it is.

At present `project` always stores u/w and v/w in the screen vertex, next to 1/w. The span interpolation presumably divides by the interpolated rhw to get u and v back, which makes texturing perspective-correct whatever the pipeline state says. Nothing reads `pipe.state.perspective` on the path from clip space to screen, so switching correction off changes nothing.

The smallest fix is at projection. When perspective correction is off, `project` stores plain u and v rather than multiplying them by rhw. `project` then needs the flag, so I pass `pipe.state.perspective` from `triangle`, `line` and `point`. I could add an affine branch to the per-pixel sampling, but that would touch the hot templated pipeline. Changing what goes into the attribute slots keeps the interpolators unchanged. One thing still needs checking: the sampling path must not re-divide by rhw when the flag is off. If it does, I thread the same flag through there as well. I also correct the comment on `ScreenVertex` so it says what the slots hold in each mode.

`drawTriangle` has a second consumer. The texels-per-pixel estimate that picks between the two filters rebuilds u and v by dividing the attribute by `AttrRhw`. In affine mode that would divide plain u by 1/w and distort the area, which could push the filter choice the wrong way. That lambda has to branch on the same flag. Clipping needs no change, because it lerps in clip space before projection, where u and v are still the raw values.

For flat shading, the fan case currently calls `setFlatColor(pipe, centre)` once, before the loop. Fan triangle i is (centre, vertex i+1, vertex i+2), so its first corner after the centre is `previous`, the vertex from the last iteration. Moving `setFlatColor(pipe, previous)` inside the loop, ahead of each `triangle` call, gives every triangle its own colour. A three-vertex fan takes vertex 1. The comment above the switch has to describe the fan exception and stop claiming the fan's centre. The other primitive cases are not part of this fix.

There is also a small change to the `mix` lambda in the blend path: it goes from capturing `this` to capturing by reference. That lets it use locals of the enclosing function and not only members. It should not change behaviour, but I'll make sure it still compiles for every `Blend` instantiation.

Tests need to pin down both behaviours. In the flat test, I draw a square as a four-vertex fan with a distinct colour at each corner. A pixel above the diagonal should carry vertex 1's colour and a pixel below it vertex 2's, never the centre's red. In the texture test, I reuse the receding quad whose perspective-correct midpoint falls near column 40. With perspective turned off, u should reach 0.5 around column 32: pixels at columns 20 and 30 are black, and pixels at 34 and 46 are white. Column 34 is black in the perspective case, so it tells the two modes apart directly. The existing perspective assertions should keep passing unchanged.